When a frame draws more labels than the layout cache holds, the layout cache keeps evicting them. Every label is then shaped again each frame, even though the shaped-line cache was meant to let them be placed again without reshaping. The shaped-line cache should hold enough lines to cover such frames. Filling it should not cost repeated rehashing.

LineShapes memoises shaped lines by their text. Its bound needs no bookkeeping: a put that would pass CAPACITY lines (now 4096) or GLYPHS glyphs in all empties the whole cache first. Shaping reads no font size, so a label measured in the world and then drawn on screen only needs placing again. That saving breaks down when a frame has more labels than the layout cache above it. Those labels fall through to LineShapes, and if it is no larger, it also fills and clears, so they get reshaped. I am raising CAPACITY to 16384 so it holds more lines than the layout cache. I should still check the layout cache's real size to confirm 16384 is above it. The GLYPHS bound stays the same, so total memory is still capped by glyph count.

With four times as many lines, letting the map grow by rehashing is wasteful. In put, after the possible clear, I will reserve CAPACITY buckets once, only if bucket_count is below that, so filling never rehashes. Clearing keeps the buckets, so the reserve normally happens just once. A test should fill the cache with more lines than the layout cache holds. It should then confirm that a repeated frame finds every line in LineShapes, and that passing CAPACITY still empties the cache.